When a borehole is converted, any standard penetration test that lies below the last logged layer gets no reference grain values. This commonly happens with a test that starts at the bottom of the log. The calculation, however, deepens a layer to hold such a test and uses that layer's values, so the converted file and the calculation disagree. Tests and samples that sit within a hair of a sample or layer edge are also placed differently from the calculation. The converted file should match the calculation's placement, and the conversion notice should list the affected tests by depth so the user can check them.

Today, `TestLines` finds a test's laboratory sample by scanning `labTestList` for the first entry with `sampleTop <= m <= sampleBottom`, where m is the test's mid-depth. When no sample matches and reference tables are in use, it falls back to `LayerAtDepth`. That function walks the layers with `numlib::LayerHoldsDepth` and returns null once the depth is past every bottom. So a test below the log gets zeros, is flagged as missing grain values, and then is dropped from the notice: its index lands at `converted->size()`. `FindReferenceRecord` gives null in the same way. The wet-density mean in `ConvertLayer` also uses exact comparisons, `sampleTop >= previousBottom && sampleBottom <= layer.bottom`.

These rules do not match the calculation. The calculation deepens a layer to hold a test below it. A mid-depth within 1 µm of a sample edge counts as on the edge. On a shared boundary the upper sample wins, whatever order the list is in. The first-match scan depends on list order, and the exact comparisons miss binary near-misses such as 10 + 1e-9. There is also a subtlety below 20 m. The converter writes layers only down to the first one past the judgement depth, so the layer the calculation deepens is the last one written, not the last one logged.

I plan to put the placement rules in one header shared by the converter and the reference tables, `document/import/depthplacement.h`. It will hold a sample lookup, a layer-of-test lookup, the layer-membership test for samples, and the count of layers written. That replaces `LayerAtDepth` and the three ad hoc comparisons, so the writer, the density mean and `FindReferenceRecord` cannot drift apart again. Patching only `LayerAtDepth` to return the last layer would be simpler. But it would pick the wrong layer below 20 m, and the sample edges would still be wrong.

`ConvertedLayer` will also carry the start depths of tests placed below the log. The notice then gets a paragraph naming them to the centimetre, under the layer whose values they took, with the same capped list as the other paragraphs. A last layer with no reference values must still mark that layer as missing grain values. Previously such a test fell off the end unreported.

The existing reference-table test expecting null for a test below every layer now has to expect the last layer's record. In this test file I add `GrainLines`, which pulls the second line of each test from the N-value block. The new tests must pin down these cases:
- Tests exactly on the bottom, and a hair above or below it, take the last layer's own values and are not listed as below the log.
- A sample under the log supplies its D50 while the other grain values come from the layer.
- With layers at 5, 25 and 30 m, a test at 30.85 is listed under the 25 m layer. A test at 26.85 takes the unwritten 30 m layer's sand values and is not listed.
- The notice text names the tests up to the cap, then gives a "…ほか 2 件" tail.
- The missing-values flag is set when the last layer has no reference values.

A second test runs the sample edges in both list orders. It places mid-depths exactly on each edge, a hair off it, and a centimetre off it, at a boundary between two samples and at both ends of a lone sample. It also checks that density samples ending a hair across a layer boundary count for that layer, while ones a centimetre across count for neither. The resulting unit weights should be 17.658 and 19.62.

Two small chores ride along. `cnumber.h` and `conversionnotice.h` are needed here, and the include list is sorted. The long XML string literals in the shipped-tables test are rewrapped to the line length, with no change to their content.